The CLI writes file names, volume labels and OEM names straight from the volume to the terminal. The tab-separated scan rows escape only tab, newline and backslash, and the `info` command prints the OEM name and label with no escaping at all. A damaged or crafted volume can therefore put raw control bytes on the terminal, including ESC and the C1 controls, and they reach it as control sequences. Every control character in this text output should instead appear as a visible, reversible escape. Plain names must still print unchanged.

Today cli::PutPlain goes through the string char by char. It turns tab into \t, newline into \n and backslash into \\, and copies every other byte through unchanged. So ESC, BEL, CR and the rest of the C0 range pass straight through, and so does DEL. The text comes from MFT records, which means a name on a damaged or crafted volume decides what the terminal receives. InfoCommand is worse: it puts probe->Oem and probe->NameText into printf without running them through PutPlain at all.

The C0 range and DEL are single bytes and easy to handle. For any byte below 0x20 that is not tab or newline, and for 0x7F, I write \x followed by two uppercase hex digits from a small table. The C1 controls need more thought. Names here are UTF-8, so U+0080 to U+009F show up as the pair C2 80 through C2 9F. A terminal that decodes UTF-8 may act on them, CSI (U+009B) being the obvious one. Escaping single bytes at 0x80 and above would break every accented or CJK name. So I match only a C2 lead byte followed by a byte in 0x80..0x9F, emit \u00 plus the hex of that second byte, and skip past it. Lone high bytes and all other multibyte sequences pass through as before. Bytes of invalid UTF-8 are not C1 controls and do not become them here, so I leave them alone.

The other approach the code hints at is to grow the existing switch. A switch cannot express the ranges or the two-byte lookahead cleanly, so I rewrite the loop over indices with an if/else chain. The order matters: tab and newline must be tested before the general below-0x20 case so they keep their short forms. A C2 at the very end of the string, or one followed by a byte outside the range, is copied as it is.

In InfoCommand I run the OEM name and the label through PutPlain into local strings before printing them, so both get the same escaping as the rows. I leave SerialText alone. The JSON path has its own PutJsonString, which the change does not touch. Whether it already escapes controls, and how it handles C1, probably deserves a look, but it is out of scope here. The remaining edits in this file are only line rewrapping.

The test helper Unescape assumes the old format and has to learn the new one. \xHH becomes one byte. \u00HH becomes two UTF-8 bytes, C0|(c>>6) and 0x80|(c&0x3F), which for this range gives C2 followed by the original byte. The existing two-character cases stay as the fallback. Its bounds checks need care: \x needs i+3 < size and \u needs i+5 < size. Those strict comparisons still accept an escape that ends exactly at the end of the string, since its last hex digit then sits at index size - 1, so tests may end a field on one.

Tests should confirm that ESC, CR, BEL and DEL come out as \x1B, \x0D, \x07 and \x7F. They should confirm that U+009B comes out as \u009B. A name such as "é" (C3 A9), a C2 A0 no-break space and a lone trailing C2 must all pass through byte for byte. Tab, newline and backslash must keep their old forms. Finally, Unescape(PutPlain(x)) should equal x across all of these, and the info output should show an OEM name that contains a control byte in its escaped form.